Every fuzz target repeats the same setup code: the headless platform start-up, the temporary game folder, sound initialisation, the trap-on-failure check, writing seed files into the folder named by VELMORA_FUZZ_SEEDS, writing each input to disk, and clearing shown messages. The copies have drifted. One target writes seeds with std::ofstream while the others use platform files, and the archive target never starts the platform at all. I want the BGM streaming target, and its siblings, to keep their exact checks while sharing one start-up and file-handling path. A fix to that path should then reach every target at once.

Right now the BGM target's LLVMFuzzerInitialize does a lot on its own. It sets test mode, starts the platform headless, and keeps a static TempFolder alive as the game's folder. It also holds a static DSound, calls DirectSoundInit(nullptr), and, if VELMORA_FUZZ_SEEDS is set, writes three WAV seeds named seed0.wav and up through platform::File. Each run opens music.wav with CreateAlways, checks the write, and at the end calls platform::ClearShownMessages. The sound bank target has the same lines almost word for word, with ".dat" instead of ".wav" and "se.dat" instead of "music.wav". The image set and archive targets have their own versions that have already drifted.

The duplication is the real problem, so I am adding a shared FuzzSupport header for all the fuzz targets. It will hold Check, which keeps the trap behaviour, and two starters. StartHeadless covers the platform and the temporary folder. StartSound builds on it and adds the DSound holder and DirectSoundInit. WriteSeeds takes a list of byte vectors and a file extension and writes them into the seed folder when the variable is set. WriteInput writes one input to a fixed name and checks that the write completed. Each target then reduces to a Seeds() function that returns bytes, plus its own checks. I prefer returning bytes over handing the folder path to each target. Only the helper then needs to know about the environment variable or the seed file names, and the ofstream variant disappears.

The per-input ClearShownMessages has to live somewhere. I intend the shared input-writing or start-up path to take care of it, so targets cannot forget it. I need to confirm that before I drop the call here. If messages pile up across millions of inputs, memory grows and a leak gets misreported.

Some details need care. Initialisation order still matters in the sound bank target: its static SoundEffectBank keeper must be built after sound starts, so StartSound has to run first. The archive target builds its seeds by writing a real archive and reading it back. That only works if the temporary folder exists before Seeds() runs, which is why StartHeadless has to come first there too. Seed numbering and extensions have to stay as they are, so existing corpora and scripts keep working. The BGM checks themselves do not change: the loop point parse, the mode taken from data[2], and the final LiveSoundBufferCount of zero.

To test this, I will build each target and run it with VELMORA_FUZZ_SEEDS pointing at an empty folder. The folder should fill with the same number of seed files, with the right extensions and the same bytes as before. A short fuzz run of each target should show no traps and steady memory.